Damaged UTF-8 still gets through our markup checks. The framework's UTF-8 reader decodes an overlong byte form of '<' as a real '<', and it can read past the end of a sequence that is cut off. So the strict JSON and XML checks, which scan raw bytes, can pass or judge text that the parsers then read quite differently. Text with many overlong '<' forms could become deeply nested elements, and a lone or truncated byte could shift what a value means. Both the checks and the parsing should see only valid UTF-8, and damaged sequences should come out as replacement characters instead of markup.

Today isPlainJson and isPlainXml take their length from getNumBytesAsUTF8 and walk the bytes from toRawUTF8. The walk only looks at ASCII structure. An overlong sequence such as E0 80 BC contains no '<' byte, so the check treats it as ordinary text. The framework's reader, which the parsers rely on, decodes it as '<'. The check and the parser therefore disagree about the same text. getNumBytesAsUTF8 also goes through that reader, so even the length may not match the bytes the string actually holds. My plan is to measure the raw bytes with strlen on toRawUTF8 and to run a strict validator before either check. The validator refuses overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences that stop short of the end.

Refusing damaged text in the checks is not enough on its own, because the parsers have to work on the same bytes we validated. One option is to decode with the framework and check again afterwards. That doesn't help, because the framework's decoding is the inconsistent part. So I will add a repair step that replaces each invalid sequence with U+FFFD. The parse path runs on the repaired text, which then passes the plain-shape checks normally and no longer produces unexpected markup. The JSON check needs the same validation as the XML one, since an overlong form like C1 9B can be read as '['.

The test should cover one row for each kind of damage: an overlong '<' in three bytes and in two, a truncated lead byte at the end, a lone continuation byte, a surrogate, a code point above the Unicode range, and a JSON overlong bracket. For each row, the check should refuse the text, the repaired text should be valid UTF-8, and the repaired text should pass the check. Two further cases:
- Fifty thousand overlong '<' forms, parsed with a depth limit of 4, should give a single text child rather than nested elements.
- A damaged attribute value should come back with U+FFFD in place of the bad byte.